Loading a large query result into a dataset, such as a search over a hundred thousand assets, freezes the window. It stops repainting, and the attached views are already emptied while the rows are still being read. Users should keep seeing the old rows until the new ones are ready. The program should be able to repaint during a long load and show that it is busy.

Right now TDataSet::LoadFromQuery emits aboutToReset first, then clears m_rows and m_sortText and sets m_active. Only after that does it loop over query.next(), pushing each normalized row straight into m_rows. For a long result the views spend the whole read in reset limbo with nothing to show, and nothing in the loop lets the event loop run. I'll read into a local vector instead. Once the query is exhausted I'll emit aboutToReset, move the vector into m_rows, and carry on as before with the calc pass, setCursor and reset. A failed or empty read then no longer disturbs the views early. An empty result still ends with the cursor at -1.

For repainting I'll add a static LoadTicker hook, unset by default. The loop calls it every 1024 rows if it is set. Making it a callback keeps GUI code out of the dataset class. Whoever installs it must not touch this dataset from inside it, because m_rows is still the old data at that point. Separately, ApplyWhere in the main frame should show a wait cursor with a scope guard around Search. A test should pin down three things: rows stay untouched until aboutToReset fires, the ticker fires once per 1024 rows, and an empty result leaves the cursor at -1.